The editor ships five highlighting languages: Pascal, HTML, C, e-mail and JavaScript. Style sheets get no highlighting at all. JavaScript is only recognised by the old ".jsc" extension, so ordinary ".js" and ".mjs" files open as plain text. Users want CSS files highlighted and modern script files opened as JavaScript, in any letter case. Rule set numbers that users already have in their settings must keep their meaning, and rule set 6 in particular must stay plain text.

Today the header lays the builtin parsers out as an array of 5. Index 0 is rule set 1, so the rule set number and the array slot are the same thing shifted by one. kPlainTextRuleSet is 6, the first number past the parsers, and forRuleSet simply checks that the number is in 1..size and subtracts one. RuleSetForFileName maps only ".JSC" to rule set 5.

A CSS image can't become rule set 6, because 6 already means plain text and existing settings and tests rely on that. So CSS becomes rule set 7, and 6 stays an empty slot. That breaks the "index plus one" identity. Rather than padding the array with a null slot at 6, I'll keep the array dense at kBuiltinParserCount = 6, in the order of BuiltinParserFiles, and add two explicit mappings, RuleSetOfParser and ParserIndexOfRuleSet. ParserIndexOfRuleSet returns -1 for plain text and for unknown numbers. forRuleSet then goes through it, and other places that assumed index = ruleSet - 1 probably need a look too. I'll name kJavaScriptRuleSet, kCssRuleSet and kLastRuleSet so callers stop writing literals. A static_assert will tie the file table to the count.

Tests should pin down several things. ".css", ".js" and ".mjs" must map in any case. Near misses like ".cs", ".jsx", ".scss" and a bare "css" must stay plain text. forRuleSet(6) must be null. The index and rule set mappings must round-trip for the CSS slot. The shipped image size table needs a CSS entry, and opening such files in the main window must pick the right language without any messages.